The driver property dialogs (MIDI ports, sound settings, the AudioWerk card) each repeat the same steps: run the dialog, free it, and keep the settings only when OK is pressed. Fold this into one shared helper so the three cannot drift apart.

ShowMultiMediaMidiPrp builds the dialog through CreateMultiMediaMidiPrp. It wraps the result in a std::unique_ptr whose deleter calls Delete(), and runs Execute() inside its own scope. Only after the dialog has been freed does it call KeepDriverSettings with "the MIDI ports" and a lambda that calls driver->SaveSelection(), and only when the result was kIdOk. The sound-settings and AudioWerk dialogs have the same block, with only the dialog type, the name and the save call changed. I move that block into one shared call, RunAndKeepDriverDialog. It takes the freshly created dialog, the name used in the message, and the save lambda. Each Show function then shrinks to a single line, and its <memory> include goes away.

The helper has to keep two behaviours exactly. The dialog is deleted before settings are kept, and nothing is kept when the dialog is closed by any means other than OK. I still need to check where the helper is declared and that it is templated or typed to accept each dialog interface. I also drop the comment line about the close box and trust the helper to keep that rule. A test should check that OK saves the selection once, that cancel saves nothing, and that the dialog is freed in both cases.